Whether a question file opens, and which warnings it gives, depends on the program's global role rather than on the caller. The reader should be told whether it is reading for a learner or a publisher, so each read is explicit and testable without switching roles.

Today readQuestionFile(set, path) probably looks at the global role to decide which files it accepts by publication and name, and which messages it raises, such as the newer-version warning that names Quenza Receiver. Tests therefore wrap reads in test::RoleScope to get learner behaviour. I could keep a defaulted argument that falls back to the role, but that leaves the hidden coupling in place. Making the purpose a required argument instead forces every caller to choose Learner or Publisher, and the header-only depth moves to the following position.

In this file, the fixture takes the test as a learner, so it passes Learner. I keep its RoleScope because the attempt that follows probably still relies on the role. The shorter test is built for the author's side: a screen is removed and the set is secured. That read passes Publisher.

Every other caller has to be updated the same way. The tests should pin two things. First, the open/refuse table per purpose, with the refusal text arriving in the report's problems. Second, the newer-header warning for a learner, which should be a single non-asking problem.